Several places turn an errno value into text for user-facing messages, and they do it in different ways. Two files each carry their own private copy of a wrapper around strerror_r. Several others call std::strerror directly, which may return a buffer shared across threads, and these calls run in worker code such as plot delivery and accounting. I want one shared way to describe an error code that every caller uses. The messages users see should read the same everywhere and stay correct when threads fail at the same time. The duplicated helpers should go away.

In this file, messages about unreadable or unwritable profiles come from a local `Describe(int)`. It sits on a pair of `ErrorText` overloads, one taking an `int` result and one taking a `const char*` result, so that either glibc flavour of `strerror_r` compiles. An int result of zero yields the buffer, and anything else yields "unknown error". Another file holds a word-for-word copy of the same three functions. Elsewhere, the accounting writer, the delivery worker, the CUPS HTTP detail and a `Cause(int)` helper call `std::strerror` directly. That function may hand back a pointer into a static buffer, and those paths probably run off the main thread, so one thread's failure text could be overwritten by another's.

I will put a single function in a shared platform header that takes the error number and returns a `std::string`. Every call site then includes that header and calls `ErrorText(err)`. I prefer this over promoting `Describe` as it stands. The name `ErrorText` reads naturally at call sites, and returning a string is not optional: call sites write `"it cannot be read (" + ErrorText(err) + ")."`, and a `const char*` return there would add two pointers, which does not compile. A pointer into a local buffer would also dangle. The two-overload trick for telling the `strerror_r` variants apart should probably move inside the shared implementation, so that callers never see it.

Because the new function shares its name with the private overloads, those overloads and `Describe` must leave this file and its twin together with the change. Otherwise overload resolution could be ambiguous, or it could silently pick the wrong overload. I also need to keep errno capture where it is. In this file `err` is read before `::close` or `::unlink` can clobber it, and I am only swapping the call, not reordering it. In the other file some sites pass `errno` straight in as the argument, which still reads it before anything else runs. The `std::strerror` callers use `errno` or a saved `error` in the same way, and `OpenFailure` and `Refuse` take text that a `std::string` converts into without fuss.

Edge cases worth keeping are these. An XSI `strerror_r` failure, for an out-of-range code or a too-small buffer, must still produce readable text rather than garbage. The GNU variant may return a pointer that is not the buffer, and that has to be copied before the function returns. The `<cstring>` includes in the converted files may no longer be needed, but I will check each before removing any, since other uses may remain.

A test should check three things. `ErrorText` for a known code such as `ENOENT` matches what the C library reports for it. An unknown or huge code yields non-empty text. The result stays stable when it is built concurrently on several threads. At the level of this file, a load that fails with a permission error should still produce "it cannot be read (…)." with the library's text inside the parentheses.